The demo program currently builds and runs only on Linux with Qt. It serves the simulated R.L 4093 on a pseudo-terminal, talks to it through the POSIX serial code, and relies on Qt for the windows, the screenshots and the PDF service report. The loader itself now also builds for Windows, with Win32 windows and Win32 serial calls. The demo should run there too, so that a release can be rehearsed against the simulator on either system before it meets an instrument. The demo should also still work, scripted and headless, in a build that has no windows at all, and its help text and messages should describe what the build can actually do.

Today the demo's main is tied to Qt and POSIX throughout. It includes QGuiApplication, the Qt UI backend and the Qt PDF writer. It decides whether a display exists by reading DISPLAY and WAYLAND_DISPLAY. It hides the windows with setenv of QT_QPA_PLATFORM set to offscreen, and it makes a QGuiApplication only so the headless report can be laid out. For the instrument it starts a PtyFront on a ttyRL4093 node in the program folder, installs the POSIX serial backend, and hands an InjectedLister the pty's slave path. None of this compiles or makes sense on Windows: there is no pty, setenv is absent, and the Win32 loader has no Qt and no document writer.

The cause is that two separate concerns are inlined in main: the window toolkit and the way the instrument is attached to the serial layer. I want each one behind its own seam. One seam is a toolkit header that answers a few questions: whether the build has windows, whether it can hide them, and whether a display is available. It also prepares offscreen mode, makes the window backend and the report writer, keeps whatever the headless report needs alive, and provides the scheduling and screenshot helpers that used to sit in qt_hands. The other seam is a simulated line. On Linux it wraps the pty and the POSIX backend. On Windows it runs the instrument in-process behind an in-process serial backend. The simulated line installs its own serial backend and lister, so main stops touching those.

I could sprinkle #ifdef _WIN32 through main, as the loader's main does. But the demo has many more Qt touch points: screenshots, modal saving and the minimum-size picture. Conditionals around each would bury the flow, and they would not cover a windowless build. A seam keeps main one program.

Edge cases come next. In a build without windows, every run has to become scripted and headless. Asking for --screenshots there should fail with status 2 and its own message, not the generic one. When the toolkit cannot hide windows, a scripted run shows them on the display, so "offscreen" has to be computed from CanHideWindows. The startup line must then say "windows on the display" rather than claim offscreen. MakeReportWriter may return null on Windows. The demo should then say plainly that each run leaves its JSON record but not its PDF report, and should install a null writer without failing. The usage text should differ across the three cases. The report keeper, a type-erased shared_ptr in place of the unique_ptr to a QGuiApplication, must be released in ReleaseWindows before main returns, so that no toolkit object dies among the static destructors. The device name printed at start comes from the line's Device() rather than the pty slave path. The line's Start now takes the folder, and it decides the node name itself.

Other work follows from this. The qt_hands helpers move or get wrapped behind toolkit.h. The Linux simulated line must reproduce the old DescribeConverter and InjectedLister installation. The Windows line needs an in-process serial backend that the converter list points at. The build has to pick the toolkit implementation per platform, plus a windowless variant.

Tests should pin down several things. A headless scripted run on each platform should complete the update and exit with success. A windowless build should force headless and reject --screenshots with status 2. A Linux offscreen run should still save the main-window screenshot and the PDF. On a system without a writer, the run should produce the JSON record and print the notice. Fault injection through --fault should still reach the simulated instrument on both lines.